The JSON region allocator computes each allocation's address by turning its pointer into an integer, rounding it, and turning the result back into a pointer. Allocations should instead be derived from the region's own pointer, so that the allocator behaves correctly on targets and under checking tools that track where a pointer came from. Ending a parse should also be simpler: the parser should not have to pass the region a count of references; the document should hold its own reference.

Today `allocate` casts `next_` to `std::size_t`, rounds it up to `align`, compares the result against `end_` as an integer, and casts back. Every returned pointer therefore comes from an integer, not from the region's memory. I will use `std::align` on `next_` with the space left before `end_`. It returns null when the request does not fit, which is the signal to call `grow(bytes + align)`. After growing, I align again from the new `next_`. I do not check that second result, so I still need to confirm that `grow` always leaves at least `bytes + align` free. While `next_` and `end_` are both still null, the space is zero, so a first non-empty request fails and grows, as it should. That case is the only one that matters, because `closeContainer` in the parser already does not call `allocate` when a container is empty. The key class is getting the same treatment in another file, to avoid integer round-trips.

`finish(long refs)` adds `refs - provisional` and makes the caller decide whether the document points into the region. Instead, the parser calls `retain()` when the scanned value is in the region, and `finish()` simply subtracts `provisional`. The region is deleted when the old count equals `provisional`. The retain must happen before `finish()`, while the provisional count still keeps the region alive. The relaxed ordering on `retain()` is therefore enough.

Tests should check three things. Allocation alignment must hold for mixed sizes and across a grow. A parsed document with nested containers must stay valid after parsing. Scalar and empty-container documents must free their region at once, with nothing leaked under a leak checker.